When a conversation has several attachments with the same file name, the HTML export keeps only the first copy under that name. It happens often, for example several different "IMG_0001.JPG" after a phone reset restarts the count. Every message then links to that one file, so the page shows the wrong pictures. An attachment with no file, or one whose copy failed, still gets a link that leads nowhere.

Each message should link to its own file. An attachment that cannot be shown should appear as missing on the page, and the export should report how many are missing. PDF exports should also no longer leave a truncated file behind when interrupted.

Today exportChat returns only the location to reveal. exportHTMLFolder "keeps existing attachment copies", and copyAttachmentForHTML never fails: it sanitises the stored name with attachmentFileName and returns "attachments/" + that name, even when nothing was copied. So two different attachments with the same name collapse into one file, and a failed copy still produces a link. CSV and text go through writeAtomically, but PDF goes through writePlain. An interrupted PDF export can therefore leave a truncated document in place of an older good one.

Adding a counter suffix inside this file alone would give different names on each run and would not agree with the names the load-time attachment extraction picks. I would rather share one copy rule, an index of the attachments folder. A copy made from the same attachment is kept, and any other file of the same name gets a numbered name. The origin of a copy is the attachment guid when known, otherwise the canonical file path, plus a variant so that a HEIC conversion differs from a plain copy, and the file size. copyAttachmentForHTML then takes that index and returns an empty link when there is no file or the copy fails. The page marks those attachments missing, and the failure is logged. exportChat returns a small result holding the location and a missing-attachment count, and the PDF branch switches to writeAtomically so writePlain can go.

Callers that read the returned string must take .location instead, and the UI should probably surface the missing count. Tests should cover:
- three same-named, different attachments get three files with distinct content, and each message links to its own;
- a second export reuses the copies without rewriting them;
- the location stays unchanged for CSV, text and PDF;
- an attachment with no file is counted and written with no link.